A restore that is given a meta file checks that the meta file describes the record. It does not check that the meta file's recorded encryption cipher, or the fact that the archive is plain, matches the cipher the run was given. The mismatch should be refused up front, with a clear message telling the user to give the cipher and key file the archive was written with.

Today `recorded_backup` reads the meta file and, when a record is named, calls `check_meta_describes`. It never looks at `meta.archive.cipher`. So a restore from a file or from the store goes on to `ArchiveReader`, or to the store read, with whatever `-C` the run had, even when the meta file says otherwise. Any failure then surfaces late and less clearly. I want the header to declare a `check_meta_cipher` next to `check_meta_describes`, taking the meta, its path and the optional `CipherAlgorithm` asked for. The check compares names: an empty recorded cipher counts as `no_cipher_name`, and an absent request does too, so plain-versus-plain passes. That is why the header now needs "cipher.h".

`recorded_backup` gains a `CipherRequest*` parameter. Both `restore_from_file` and `restore_from_store` pass theirs. The check runs even when no record is given, which is the file restore case. Tests should cover four cases: a matching cipher, a matching plain archive, a meta file recording a cipher while the run has no -C, and the reverse. The error message should name the meta path and say which side had what.